The frameless notice dialog, with its title line, message and expandable details pane, cannot be moved with the mouse because it has no title bar. Users should be able to drag it by its face, the same way as the other frameless dialogs they are being given this ability.

Today this notice header declares only changeEvent among the protected handlers, so a press-and-drag on the window does nothing. Being frameless, it has no system title bar, and the user cannot move it off content it covers while exec() blocks. The same gap exists in many other frameless dialogs: the password prompt, download, about, login, options and subtitle dialogs. Each of them is getting the same treatment. So I keep the logic in one shared helper from core/windowdrag.h rather than copying a drag-offset calculation into every class. The dialog holds a WindowDrag member built with this, and overrides mousePressEvent and mouseMoveEvent to hand the events to it.

The member goes last, after m_expanded, so it is constructed after the existing state. The two overrides still need bodies in the implementation file. Those bodies should probably forward to windowDrag and fall back to the QDialog base handlers. The window's height switches between 110 and 220 px as the details are shown or hidden, so dragging has to keep working in both sizes. Presses on the button or the details pane should not move the window; that depends on the child widgets taking those events themselves, which I still need to confirm. A test should pin down that a left press followed by a move shifts the dialog by the mouse delta, and that moves without a prior press leave it in place.